The solution reader opens ACD files that contradict themselves and then quietly picks one reading. An arc can end before it starts. A period can be shorter than the time axis it repeats. Three time rows can share one time. Two sub-model groups can reach the same sub-model, through a case difference, a trailing blank, CURRENT, a blank name, or a nested name given from the top, and the group read last overwrites the other's node values. Such files should end the run at the open with status 1 and a fatal message naming the problem. The step meaning of two equal times should also be pinned.

Today the open already refuses some damage with status 1 and a fatal message. It refuses arcs out of time order, with the text "arc 2 starts at 0, before arc 1 ends at 20: the arcs must follow one another in time", and it refuses huge time or conductor counts. A file that is internally contradictory in other ways still gets through. An arc whose endAll comes before its start would map every later time past the last arc's end. A period shorter than the axis leaves its later rows unreadable. A third equal time has a row nobody reads. Two groups that resolve to one sub-model let the last one read replace the other's values for a node both give.

The root of the group problem is how names resolve. The reader matches a group to its sub-model regardless of case. The new arrays test for the cursor confirms the same for acda_movenextsubmodel. CURRENT and a blank name stand for the parent's own sub-model, and a nested sub-model can be named from the top as well. So distinct group paths like "/Submodels/SUB1" and "/Submodels/sub1" both land on MAIN:SUB1. The check has to compare resolved sub-models, not group names. The message needs both group paths and the resolved name, as in "sub-model groups \"/Submodels/SUB1\" and \"/Submodels/sub1\" reach one sub-model, MAIN:SUB1". For a blank group beside the main group, the main group's path reads as "/".

I want these rules written once and shared with the description tool, not reimplemented in each. The tool now includes a common rules header in place of the orbit-arc one. That keeps the writer, which refuses these descriptions, and the reader, which must refuse files written outside it, in agreement. The shared wording is the reason the arc-order message shortens to "arcs follow one another in time". I have to update the tool's check-case table alongside. It now takes a regroup hook to build such files, since the writer itself refuses them. The writer's own refusal tests change with it.

Edge cases I want covered are these. A trailing blank, "SUB1 ", must still reach SUB1. A lone blank name must reach MAIN. A nested SUB2 repeated at the top must collide as MAIN:SUB1:SUB2. A CURRENT group inside SUB1, with its own children cleared, must collide with SUB1 itself. For the lower-case case I add a small helper, lower_case_sub1, that builds a case-1 group named "sub1" with a static solar flux of 5 W on node 2. For arcs the message names both fields, "arc 2 ends at 19.5 (endAll), before it starts at 20 (start)". For the period it names the axis path and its span, "(0 to 10)".

Two equal times remain legal and make a step, so I pin that meaning too. With times 0, 4, 4, 10 and solar values 1, 41, 100, 106, the value at 2 interpolates to 21. At exactly 4 the first of the pair holds, 41. Just after, the second row takes over and runs on, giving 101 at 5, 103 at 7 and 106 at 10. Going back to 4 after 5 must give 41 again, so a moving slice has to re-read the row before the step correctly. Only a third equal time is refused, with "times 1, 2 and 3 are all 4: two equal times make a step, the row of a third would never be read".

The tests then are one solution case that walks through the step, and new rows in the damaged-file table. Each row must end the open with status 1 and a message containing the expected text, so that reader and writer wording cannot drift apart unnoticed.